When a save cannot be written because a name is too long, the player is always told to shorten the save folder's path or use another file system. If the save's own name, one of its sub-folders, or the temporary file written beside it is longer than the folder's file system allows for a single entry, that advice cannot help: only the game's maker can shorten the name, and the message should say so. Every failed write also needs an English reason next to the Japanese one, so the player can still read the save error box on a display without Japanese fonts.

Today `WriteSaveFileNow` sorts a failed write into one of four cases: no data, an encoding failure, an earlier unloadable file that cannot be moved aside, or a refusal from `WriteFileReplacing`. It records only the name and a Japanese reason in `failedWrites`. When the file system reports `write_failure::kNameTooLong`, the advice code suggests a shorter folder path. That is correct when the whole path is too long. It is wrong when a single entry is over the per-name limit, because the system reports both cases with the same error. The engine has to tell the two apart itself.

To do that I add `IsNameOverLimit`. It builds the save's full path with `InSaveFolder` and changes '/' to '\\'. That replacement is fine because a '/' is never a byte of a two-byte character in any of the engine's charsets. It then asks `GetFileSystem()->NameLimit` for the limit of the save's directory. First it checks the temporary file's name, which comes from `TemporaryNameFor` given that limit. That name can be longer than the save's own name, so it can be the entry that fails even when the save's name fits. Its UTF-8 size is compared with the limit. Then it splits `Shown(name)` on '/' and checks each component, because any sub-folder in the save's name was also named by the game. All comparisons use strict greater-than against the limit. I reclassify the reason to `kNameOverLimit` only when the reported reason is `kNameTooLong`. I do not make the check up front for every write, because it matters only when the system has already refused the name.

I fill the English text case by case. The no-data and move-aside cases get fixed sentences. The encoding case says either that the data are too large, when `raw->GetSize()` exceeds `save_file::kMaxRawSize`, or that compression failed. File-system reasons go through `write_failure::InEnglish`. That function returns an empty string for an unknown non-ASCII reason, so the box code probably needs to handle a missing English reason. I still need to check that it does. The generic "disk or folder refused" fallback gets its own English sentence. `FailedWrite` gains a third member, and the code that destructures it needs updating to match, including `FailedFilesText`.

The alternative is to translate everything at display time from the Japanese reason. That would lose the distinction for the encoding case, whose reason text comes from `save_file::Encode`. Recording the English text where the reason is decided keeps each pair together.

Tests should use a file system with a small `NameLimit`. With that limit, a save whose own name is over it must report `kNameOverLimit` and get the shorter-name advice. A save whose name fits but whose temporary name does not must also count as over the limit. A short name that still fails with `kNameTooLong` must keep the folder-path advice. When the message box reports that it cannot show non-ASCII text, the English box must appear, its lines must be whole UTF-8, and each line must fit the box. The failure must still be logged only once per file.